Contour drawing checks every single line segment against the target bounds, even for whole map squares that clearly sit well inside the drawing area. On large maps this per-line check adds up. When a square's lines are known to fit, they should be drawn without any per-line bounds check, and the output should stay the same.

Right now the pen's draw looks up the shape for a line, decides whether the shape lies wholly inside mTarget, and if it does not, hands off to drawCut. Otherwise it writes the pixels through mOffsets, with a fast path when Stores equals mStoresEach. The containment test runs once per segment. In drawContours, though, every segment of a square lies across that square, raised by at most half of the highest level it crosses. So one box check per square, from (x, y - high/2) to (x + CellSide, y + CellSide - low/2) using the min and max of the four corners, covers all of its segments.

I'll move the pixel-writing tail into a private set<Stores> so draw and a new public drawInside share it. I'll also add holds, which tests an inclusive box against mTarget with the right and bottom edges exclusive. drawInside computes the shape slot from the deltas and skips the check, which makes the caller responsible for the containment guarantee. That is why the square-level box has to be conservative. A test should compare rendered output with and without this path, including squares near the target edges and squares with negative levels, where low/2 moves the box downward.